Two things go wrong in long scrolling forms. When I type a bad port such as 70000 into a new service in Settings → Services and press Return, the validation message appears far below, out of sight, so I cannot tell why nothing was saved. When a screen reader presses a button that is scrolled out of view, the press works but the page never scrolls, so a sighted helper or low-vision user sees nothing change. Both the message and the pressed button should come into view, and the field I was typing in should stay visible.

Today a scroll area brings a widget into view only when the keyboard focus moves to it by Tab. Programmatic focus, a widget that is just shown, and a press made through the accessibility action interface do not scroll anything. In the services editor the validation message sits below the advanced options, so once those are open a bad port shows its message far below the viewport. A screen reader's press action clicks the button without moving focus, and nothing makes the viewport follow it.

The message case and the screen-reader case have the same root: the page reacts to something happening to a widget, but the viewport does not follow. Handling each place separately, for example scrolling by hand in the services editor, would leave every other pane with the same problem. The test for the bare scroll area calls InputConventions::install() before doing anything, so I am putting the behaviour there as an application-wide convention rather than into SettingsView. That is also why the second test uses a plain QScrollArea with no settings code around it.

There are some edge cases. The message only gets a real position after the layouts have run, so scrolling has to wait until the pending layout requests are handled. Otherwise it aims at a stale geometry. Bringing the message into view must not push the port field out of view when both fit, because the user is still typing there. A press on a button that is already visible should not move the page.

The tests need a helper that flushes pending LayoutRequest events a few times. After that it checks whether the widget's whole rectangle, mapped into the viewport, lies inside the viewport. The first test opens Services at 760 by 420 and creates the Projects directory under the fixture root, which the pane probably needs. It adds an empty service, waits for focus on service-name, types a name and a direct command, and opens the advanced toggle. It then focuses the port and checks that the port is in view and the message is hidden. It sets the port to 70000 and presses Return. It then expects the message to be visible and in view, and the port still in view. The second test builds a page with a Top button, 2000 pixels of spacing and a Bottom button in a 300 by 300 scroll area, with focus on Top. It triggers pressAction on Bottom through its accessible interface. It then expects exactly one click and Bottom in view.

This file also has to follow moves made elsewhere. AccessibleMenus, InputConventions and SegmentedPicker now live under widgets/ instead of popover/ and settings/. The tab list comes from SettingsPanes::tabs(), and row names come from SettingsPanes::entry(tab).id instead of SettingsTabs::allCases() and rawValue. The new tests also need QDir, QSignalSpy and QVBoxLayout included.

Elsewhere, the settings view test now covers choosing a row through the accessibility action as well as by click and toggle. The profiles pane test checks that Save, reached by Tab at the smallest window size, comes into view without the window growing. Both rely on the same idea that the viewport follows what the user acts on. I still need to check that the convention does not fight those paths, for example by scrolling twice or moving focus on an accessibility press.